The whole-run benchmark that shows a 64 MiB body runs the board twice (once reading the body, once without it) and `/bin/cat`, seven times over. When any of those runs crashes, fails to start or exits with a non-zero status, the failure goes unnoticed. That run's CPU time and peak memory quietly count as zero and feed the medians and the ratio checked against the bound of 3. A broken board can then produce a meaningless figure, or even a passing one. A failed run should stop the benchmark and show up in the printed figures as a failure.

Today `cost_of_run` forks the program, waits for it with `wait4`, and returns an empty `RunCost` in several cases: the fork failed, the wait did not return the child, the child did not exit normally, or its exit status was not 0. An empty `RunCost` has zero CPU seconds and zero peak MiB, which looks like a run that cost nothing. `WholeRunShowingA64MiBBody` pushes those numbers straight into `read_visits`, `plain_visits`, `cats` and `peaks`. It never learns that anything went wrong. The visit-less-plain-over-cat ratio is then built from garbage. Depending on which run failed, it may land at zero, which the `ratio > 0` check rejects. It may also fall anywhere else, including inside the bound. The cause is that the struct has no way to say "this run did not end well."

The comment on `RunCost` already says it describes one whole run. I will extend it to say a run that did not end with status 0 gives nothing. I will add a `bool ended_well` that defaults to false, so the existing `return {}` paths mean failure without touching them. The success path returns true as its first field. I considered treating a zero CPU time as the failure signal instead, but a real short run could round to zero, and the peak can't be trusted either. An explicit flag is clearer and costs nothing.

In the benchmark loop I will take all three costs into locals first: the reading visit, the plain visit and the `cat` run. If any of them did not end well, I call `state.SkipWithError` with a message saying a run did not end with exit status 0, and return, before any value is pushed. Only after that check do the pushes happen, in the same order as before. The fresh-memory loop stays where it is. It is measured in-process and does not go through `cost_of_run`.

The reporter also has to change. A skipped benchmark probably produces no ratio counter, so the existing figure guarded by `counters_.find` would simply vanish. A missing line is easy to overlook. In `FigureReporter`, while walking the runs, I will set a new `whole_run_failed_` member when a run named `WholeRunShowingA64MiBBody` has `error_occurred`. The name is compared after the args are appended. This benchmark has no args, so the bare function name should match, though that is worth confirming. When printing, if the flag is set, I emit a failing figure saying a run failed, with the note that it must end with exit status 0. The ratio figure keeps its own guard, so it prints nothing extra.

To check this, I would point the benchmark at a board that exits non-zero, or at a missing program. The benchmark should then be reported as errored and the failing figure line should appear, with no ratio line. A healthy build should print the ratio figure as before and no failure line.